The pixel-format helpers take and return device formats as bare `int32_t` codes drawn from a private OZM_FMT_* enum. That enum copies the numeric values of the graphics layer's own format list. Everywhere else, the graphics layer already has a typed format. So every call site converts between two vocabularies. The copied values could drift from the real ones, and nothing stops an unrelated integer from being passed where a format belongs. Describing a format, counting its bits, matching raw masks and choosing alpha or mode formats should all use the graphics layer's format type directly, with the same results they give today.

Today `ozmDescribeFormat` switches on an `int32_t` and fills an `ozmPixelFormat` with channel masks, or with bump masks for V8U8, L6V5U5 and X8L8V8U8. Any other value gives the all-zero record. `ozmFormatBits` returns 24, 32, 16 or 8 for a fixed set of plain formats and 0 otherwise. Both depend on the OZM_FMT_* constants in the header. Those constants are a hand-copied subset of the device's format numbers: 20 through 30, 35, 60 through 62, and the DXT FOURCC words.

The cause of the friction is that this copy exists at all. The graphics layer has its own `gfx::D3DFORMAT` type, and calls such as `CheckDeviceFormat` and `CheckDepthStencilMatch` talk in device formats. Our code keeps formats as plain ints, which works only because the numbers happen to line up. An `int32_t` parameter also accepts any integer without complaint. The adapter code even keeps a second, larger bits-per-pixel table of its own, `FormatBits`, over the same OZM_FMT names, including depth and luminance formats that the header's enum never lists. That suggests the enum was being stretched past what it declared.

One option would be to keep the ints and add casts at the graphics boundary. I don't want that, because it keeps the duplicate table and hides mismatches behind casts. I'll delete the enum, include the graphics types header, and change the signatures to take `gfx::D3DFORMAT`. Each case label then becomes the matching `gfx::D3DFMT_*` name. The switch bodies, the mask values and the returned bit counts stay exactly as they are, so behaviour does not change for any format that was handled before. The `default` paths still give the zero record and 0 bits.

Every other user of the old names has to move in step. The mask-matching code has a `Masks` table with a format field. `ozmMatchFormat` has its DXT array and its R8G8B8-to-X8R8G8B8 fix-up when `imageBits` is 32. `ozmAlphaFormatCandidates` has its candidate lists. The adapter has `kModeFormats`, the `FormatChoice` fields, and `FindDepthStencil`. All of these switch to the typed format. In `FindDepthStencil` the old boolean argument to `CheckDeviceFormat` becomes an explicit depth-stencil usage with a surface resource type. The adapter's private `FormatBits` goes away, and `ozmAdapter` picks up the gfx format header. Any remaining callers that pass ints, probably in texture loading or device setup, still need a look so they compile against the new signatures.

Edge cases: the DXT values were written as literal little-endian FOURCC words. I should confirm that `gfx::D3DFMT_DXT1` through `DXT5` carry the same values. `raw.compression` between 1 and 5 should still index the same five entries. Switching on an enum type may bring compiler warnings about unhandled enumerators, but the `default` branches cover those. Wherever formats are stored or compared as ints, for example in saved settings, the value type changes and needs checking.

A test should pin down that `ozmDescribeFormat` returns the same masks for each listed format, for instance 0xF800/0x7E0/0x1F for R5G6B5 and bump masks 0x1F/0x3E0/0xFC00 for L6V5U5. It should check that an unlisted format gives an all-zero record, and that `ozmFormatBits` gives 24 for R8G8B8, 32 for A2R10G10B10, 16 for V8U8, 8 for A8 and 0 for DXT1. It should also confirm that `ozmMatchFormat` maps compression 3 to DXT3 and turns a 32-bit R8G8B8 mask match into X8R8G8B8 at 32 bits.